The platform tests rely on their own helper header, with helpers in a platform_test namespace: read_file, write_file, TempDir with a path() accessor, ScopedEnv and mode_of. The other test suites include a separate test_support.h. So there are two sets of helpers doing the same jobs under different names. This is confusing, and any fix or improvement has to be made twice. The library-image test should move to the single shared test support used by the rest of the tests, and behave exactly as it does today.

This test file includes a local "support.h" and pulls read_file, TempDir and write_file from platform_test with using-declarations. Other test files include "test_support.h" directly. The sibling platform tests are moving to "support/test_support.h" and the testing_support namespace. There, reading and writing whole files is spelled read_all and write_all, and TempDir exposes str() instead of path(). This file has to follow or it will stop compiling once the old header goes away.

I think the simplest consistent approach is to include "support/test_support.h" and put a single using-directive for testing_support right after it, before the gtest include, as the sibling files do. Then I drop the three per-name using-declarations. I could alias read_file and write_file to the new names locally and change fewer call sites. But that would keep the two vocabularies alive, which is the very thing being removed. So I rename each call instead: the read of c_library() in both tests that load the image, the write of the appended image, every write of the truncated, header-only, text, empty and big-endian fixtures, and the two writes in the 32-bit test. This file never calls TempDir::path(). It only uses the directory-join operator, assigned straight to std::string, so the str() rename does not touch it, as long as that operator still works the same way in the shared header.

Nothing about the assertions should move. The appended-bytes test still seeks to 123 before checking, and the truncated image still drops the last 100 bytes. The big-endian copy still flips byte 5. The ELF32 image still ends at 320, and writing 250 at offset 32 still makes image_end return nullopt. write_all must handle the empty string and embedded data the same way write_file did. It also needs to write binary content without any text-mode translation, since the images are raw ELF bytes. I should check that in the shared helper.

The test of success is that these tests pass unchanged against the shared helpers. Beyond this file, the old support.h and its platform_test namespace can probably be deleted once no file names them. The build's include paths must also resolve "support/…" for every test target, which still needs a look.